Today the compute commands for probability, importance factors, sensitivity and failure intensity always use the rare-event approximation, and a script cannot ask for a min-cut upper bound instead. Each of these commands should accept a "probability-method" option that selects the method, with a default when none is given. An unknown method name should be refused with the option's message.

Right now the quantifying commands get the minimal-cutset handle from _DownloadOptionSourceHandle and then compute straight away, so the handle keeps whatever evaluator it already has. I want one interpreter helper, declared beside _DownloadOptionFormat, that reads the option through _DownloadOptionInRange on VORNOptionCenter::PROBABILITY_METHOD. It maps the word with VORNHandle::FindProbabilityMethod and passes the result to UseProbabilityMethod. The range check already rejects unknown words, so the lookup can only assert a non-negative index. On error the handle stays as it was. Because every quantifying command sets the method, the default included, nothing left over from an earlier command leaks into the next one.

The importance-factors command goes through _OpenHandleOutput, which gives no place to set the method between taking the handle and computing. I'll break it into source handle, method, mission time and output stream. Each of the other three commands then only needs one call plus an error return. A test should check that the MCUB result lies between the exact probability and the rare-event sum, and should pin the importance factors against their closed forms.